The line simulator runs every simulated station as a thread of one process. Sizing a server for a big line can therefore hit the limits of a single client process. The simulator should be able to spread the stations over several worker processes where the system can fork. It should still produce the same single JSON result, and restarts and outages during the run must still reach every station.

Today simulate_line does everything in one body. It raises the file limit, picks a run id and a scratch folder, probes the server's CPU, and sizes per-station stats and testers for n stations, all in one process. One process carries every station's open files, connections and threads, so it can become the bottleneck instead of the server. I want the options struct to hold a count of worker processes, defaulting to 1, which keeps today's threads-in-one-process behaviour. On Windows, where fork is not available, it stays at 1.

To make that work I split the per-station work into a run over the stations first through first + count − 1. That run returns what its group made and measured: records made, failures, outage timestamps, verdict and delivery latencies, and a log. The parent then merges the groups. Every group has to share one start time and one outage window, so I build a single schedule from an agreed start. Only one group calls every_second, because the test uses that callback to stop and start the server. Forked children need to send their outcome back and be reaped, which is why the implementation needs sys/wait.h and errno. The restart-and-outage test should run with 1 and 4 processes. It should assert zero station failures, no loss and no duplicates, and that "in 4 processes" appears in the log only in the four-process case.